Today the field texts are read only as millimetres, and the wire field takes only a bare number. That is a problem for command-line users who work in inches or know their wire by its gauge. They should be able to type lengths in inches and give a wire gauge such as "14 AWG". The reading should still match what the window gives.

Right now ReadFieldTexts runs every field text through ConvertFieldText with the regional separator. It takes each value as typed, in millimetres. The only choice it has is whether the text is a number at all, and the first failure ends the reading. I want the unit, and whether a gauge is accepted, to be chosen per call. So I give it an options argument that defaults to empty. The window and other callers then keep today's behaviour without being edited. The caller also passes the table entry to the per-input reader, so it can tell which fields are lengths or take a gauge. The header comment should say that lengths are read in the options' unit.

The catch on EConvertError has to keep meaning "stop at this field", so a bad gauge text should throw that same error. EOverflow should still pass through. For inches, I'd rather scale the digits as text than multiply a double; the converter's header explains why. Tests should pin that an inch text reads the same as the equivalent millimetre text. They should also check that a gauge like "4/0" reads as its diameter, and that the default options reproduce the old results.